When an update banner is published and the launcher window is at its smallest size, the content column no longer fits. It pushes the footer out of reach. The column should scroll instead, so the footer and everything else stay reachable at any window size.

The test for the update banner already checks ordering: the banner sits below the header, and the tab bar sits below the banner. At the minimum window size the extra banner height makes the column taller than the window. As things stand, the layout probably just overflows, and the footer ends up past the bottom edge with no way to get to it. The fix I want is to put the column inside a scrolling container, named contentScroller, whose contentHeight follows the real column height. The other option would be shrinking or hiding items when the banner appears. Scrolling is simpler and keeps every control usable, and the ordering the test already asserts stays as it is.

The scroller also has to be interactive only when its content is taller than the window, so the common case does not get a spurious drag. In the test I wait with QTRY_VERIFY until the footer's bottom, plus a margin of 20, fits inside contentHeight, with half a pixel of tolerance, because the layout settles asynchronously. Then I assert that contentHeight is larger than the window height and that the scroller reports itself interactive.